Muting or moving the volume slider during playback isn't heard right away. The new level only takes hold with sound frames decoded afterwards, so sound already queued in the sink keeps playing at the old level. Volume changes, mute above all, should be heard at once.

Right now Submit reads Gain(Volume()) when a frame arrives and scales the samples in m_scratch before writing them to the sink. The level gets baked into each frame at decode time. Everything already sitting in the sink's queue plays at whatever volume held when it was decoded. SetVolume only stores the atomic. I'll move the gain into the sink: Submit writes samples at full level, and SetVolume pushes Gain(volume) to the sink as soon as the level changes. Muted frames still get written, which keeps the device clock running. The constructor also has to give the sink the initial gain. The header comment changes to say the sink applies the volume.

SetVolume is now called from any thread: the window handles mute and the slider, and the playback thread calls it with every sound frame. A bare exchange followed by SetGain could let two callers' SetGain calls land out of order, leaving the sink's gain out of step with m_volume. I'll guard it with a separate m_volumeMutex rather than m_mutex, so a volume change never waits on a Write. I skip SetGain when the value hasn't changed. The test should check that the sink's gain equals Gain(volume) right after each SetVolume, before any frame is submitted.